Reading a stored object by id checks that its file exists and then reads it separately. It should read object files by the same rules as every other file the system keeps: never follow a link, never block on a FIFO, read only a regular file. A missing object must still report "not found".

Today `ObjectStore::retrieve` validates the id and builds `object_path(id)`. It then asks `present(path)` and, only after that, calls `fsutil::read_file(path)`. That is two trips to the file system. If the file goes away in between, the caller probably gets an Io error rather than ObjectNotFound. `read_file` also does not apply the shared reader rules that seals, specs and proposals are moving to. I will use `fsutil::read_if_present` instead, which opens and reads in one step and returns nothing when no file is at the name. That empty result maps straight to ObjectNotFound. I move `stored->bytes` into `stored_within_limit`, so the decompression limit and the `on_bomb_` callback behave as before.

Object contents are compressed bytes, so I leave the UTF-8 rule off. Something other than a regular file at the path, such as a link, now probably surfaces as Io naming the file. It is no longer read through or waited on. I should check whether `present` has other callers before deciding whether to keep it. Tests should cover:
- a stored object still round-trips;
- a missing id gives ObjectNotFound;
- a directory or symlink at the object path gives Io;
- an oversized decompression still reports the bomb.